The ODS batch export reads its sources twice. The first pass finds the widest row, because the table has to declare its columns before its rows. The second pass streams the rows into content.xml. That doubles the cost for large inputs, and it cannot work for inputs that can only be read once. Rows are also deflated on a single thread. The export should read its input once and deflate rows in parallel, keep memory flat as rows grow, and still produce a table head that declares the widest row.

The ODS batch writer runs run_batch_pass_filled once in a quiet measuring mode to learn widest_row. It then runs a second pass that writes rows straight into content.xml through OdsPackageWriter::begin and write_content. The XLSX stream writer already avoids a second read. Its OpenWorksheet keeps deflated rows in a TemporaryFile together with spooled_bytes, rows_crc and rows_size. When the sheet closes, it writes the head, copies the spool back in chunks of kCopyBytes through write_joined_bytes, declares the joined CRC and size, and then writes the tail. That is exactly the machinery ODS needs, but it lives privately inside the XLSX writer.

I don't want to copy that loop into the ODS side. I'll lift it into a shared DeflateSpool in formats/deflate_spool.h. It gets an add(DeflatedPiece) that appends bytes and folds the CRC and size with crc32_of_joined. It also gets a write_member(zip, name, head, tail, deflater) that does the begin_joined, head, copy, add_joined_content, tail and end_member sequence. The spool takes the short-read text at construction. XLSX passes kTemporaryRowsShortText, keeping its existing failure wording when the temporary file comes back short. ODS passes its own kTemporaryContentShortText from ods_texts.

In the XLSX writer, OpenWorksheet's spool fields shrink to a single DeflateSpool rows member. spool() calls rows.add, and close_sheet hands everything to rows.write_member. The include of core/temporary_file.h and the kCopyBytes constant go away. Resetting with sheet = OpenWorksheet() still gives a fresh spool per sheet, which probably also means the old temporary file is released. I need to check that DeflateSpool's move-assignment actually closes the previous file.

On the ODS side, OdsPackageWriter gains write_fixed_parts, which is begin's old body minus the content.xml start. begin now calls it. The new add_spooled_content writes content.xml from a head, the spool and a tail. The package needs its own PieceDeflater for that head and tail. The batch writer then runs a single pass with a BatchBlockFormat. Its encode step builds row XML and a RowsMeasure carrying the row count and the widest width. Its take step folds those into widest_row and rows_written and feeds the bytes to an OrderedDeflate, which adds pieces to the spool in order. When the plan has one worker, deflate_workers returns zero, so everything stays on the calling thread. The head can only be built after the pass, since it depends on widest_row.

Edge cases need care. With zero rows the spool is empty, and the member must still be valid with just head and tail. A short read from the temporary file must surface the format's own text, not a generic error. Every failure must come back through worded so ODS messages keep their shape. Tests should check three things. First, XLSX output is byte-identical to before for multi-sheet workbooks. Second, ODS output declares the widest row correctly even when that row comes last and multithreaded deflation is on. Third, the joined CRC and size in the archive match the decompressed content.xml.